The end-to-end suite runs the real binaries and has grown tests that belong at a lower level or are fragile. One drives a real gpsd fed by two replayed receivers and retries up to ten times hoping the cut-off ?POLL answer arrives first. Another checks from outside that text queued on a tty before a run is ignored, which a serial unit test can check directly. The suite should keep only what needs whole processes, run reliably, and still show what POSITION prints when the input ends with nothing.

Right now the outcome table in EachOutcomeWithItsStatusAndWords has a plain `run` case with empty input that expects exit status 3, kDamaged on stdout, and "@" and "ended" in stderr. Next to it is a `run + "ZOOM=x"` case expecting status 2 and the wrong-argument text. Further down, ACutOffAnswerOfARealGpsd builds ten seconds of GSV-heavy NMEA, replays it through two Receivers into /usr/sbin/gpsd, and loops up to ten runs until a VERBOSE transcript matches a regex for a POLL line ending in "...". TheTtysOldTextIsNotTaken opens a holder on a Pty, writes a stale RMC, and checks both the fresh-RMC and nothing-follows branches.

The cut-off test is my main worry. Whether gpsd relays sentences before answering is up to gpsd. The loop only raises the odds that one run shows the cut line, and it pins behaviour to how one gpsd version sizes its answer. Each try also costs a full run. I'm removing it here rather than adding more tries. The run's handling of a line that is cut off and continued probably deserves a deterministic parser-level test, and I still need to check whether one already covers it.

The stale-tty test is moving into SerialSnapshot's HowTheInputEnds. There a holder fd and a Pty are set up the same way, and a thread writes kMunichRmc once AwaitReader returns, so Take must return exactly kMunichRmc. That covers the fresh branch without a host or an exit status. What it loses is the nothing-follows branch's output, "latitude = 0, longitude = 0\n" followed by kDamaged. To keep that, I'm turning the empty-input row of the table into a POSITION row with that expected stdout, keeping status 3 and the "@"/"ended" words. The plain no-POSITION empty case then drops out of the table. I think that is acceptable, because the POSITION form asserts everything it did plus the zero position. The comment on the row will say that POSITION without a fix prints 0, 0.

I'm also dropping the ZOOM=x row. I want to confirm that a malformed keyword value is still rejected with status 2 somewhere, probably in the argument-parsing tests, before relying on that. If it isn't, the row should stay.

With both tests gone, several headers may no longer be needed: arpa/inet.h, netinet/in.h, sys/ioctl.h, sys/socket.h, sys/stat.h, stdexcept and thread. I'll drop them and let the build tell me whether any remaining fixture, such as GpsdAnswers, IN_OWN_NETWORK or the Pty helpers, still uses them directly. fcntl.h stays for the O_ flags, and regex, algorithm and the rest stay while other tests use them. The new unit test needs thread and fcntl.h in its own file.

In the same spirit, the Follow test's per-gap check of at least 290 ms fails under load, because the host stamps arrival rather than sending. It is becoming a check on the total span, with 100 ms slack. For the tests, the moved unit test must show that the stale sentence is never returned and the fresh one is. The outcome row must show the exact zero-position line before kDamaged, so a regression that prints nothing, or prints a stale fix, is caught.